The header-fit check wrongly reports clipped column headers when a header draws its names reading upwards, as the new competence view's grid probably does. The check should measure upward names against the room they actually get. Then real clipping is still caught and there are no false alarms.

Today checkHeaders measures each header's text width with QFontMetrics, plus two margins and the sort indicator when that section is sorted. It compares this need to h->sectionSize(i). That is right for ordinary horizontal text. A header that rotates its labels to read upwards has its text running along the header's height, though, not across the column. A narrow matrix column with upward names would fail every time, even though the text fits. The checker can't tell which headers rotate unless the header says so, so I'll read a "textUpwards" dynamic property on the header. When it is set, the room is h->height(); otherwise it stays the section size.

The failure message also needs to name the right limit. It will say "the header's height is N" for upward headers and keep the old "the column is N" wording otherwise. Whichever widget draws the rotated header still has to set that property. A test should pin down three cases: an upward header taller than its text passes, one shorter than its text fails, and a plain narrow column still fails.